Several source files in the entity code (attributes, attribute definitions, block references, text) have lines longer than the project's column limit, and their layout does not match what the formatter now produces. Bring these files into line with the current formatting rules so they pass a format check and diffs stay clean. Behaviour must not change.

In this file, the OD_RX_DEFINE_MEMBERS_EX invocation for OdDbAttribute puts its arguments on continuation lines aligned under the opening parenthesis. The out-of-line definition of setAttributeFromBlock keeps both parameters on one line that runs past the limit. The formatter's current settings break the macro right after its opening parenthesis and indent the arguments by one level. They wrap the signature so that blockTransform sits under the first parameter. The same pattern shows up in the sibling files. The ATTDEF and INSERT registrations, composeTransform, the long conditions in placementOf, and the switch cases in the text code all get rewrapped. I am going to apply the formatter output as it stands rather than tune it by hand, so that the files stay consistent with one another.

The header declaration of setAttributeFromBlock has to be wrapped the same way, so declaration and definition match. Nothing semantic moves. The macro arguments, the lambda, the "ATTRIB" class name and the early return of eNullObjectPointer for a null definition all stay as they are. No new test is needed. The existing suite should still pass, and a format check over these files should come back clean.